The Unicode text helpers live under utils alongside host-specific code. That is a poor fit for generic, dependency-light code that other components should share. They belong in a shared common area, under a namespace that says so. Callers and tests should keep working unchanged in behaviour.

The clip captioner test includes "utils/unicode_text.hpp" and checks the prompt's code-point length through vaxo::utils::unicode_text::length. Once the helper header and source move to common/ and their namespace becomes vaxo::common::unicode_text, that include and that qualified call no longer resolve. The test needs only those two edits: the include path and the namespace qualifier. The expected 436 code points and 32 newlines stay as they are, because nothing about length's behaviour changes.

Other callers have to follow the move as well. The json_file helper and the content and video-conversion sources still reference utils::fs_probe, utils::path_normal and utils::unicode_text. pathtext::suffix_of is probably folded into common::path_normal, so those call sites change too. I'd rather fix every qualifier explicitly than leave a namespace alias behind. The test itself should keep pinning the exact length and the filename line of the prompt, so the moved function is proven to give the same results.